When all_proxy is set, as it is on office machines that send web traffic through an HTTPS proxy, the SMTP transport tries to reach the mail server through that proxy. Such a proxy often refuses the connection, so notes fail to send. SMTP mail should always go straight to the mail server, whatever the proxy environment says.

The SMTP handle in Exchange gets a URL, protocols limited to smtp and smtps, TLS mode and IP family, but nothing about proxies. libcurl therefore reads the environment on its own. An all_proxy that is meant for HTTPS then also applies to smtp:// and smtps:// URLs, and curl tunnels the mail session through the office proxy. The config now documents a `proxy` key for the sign-in, Graph and the look-up, and says SMTP never goes through it. The code should match that. Setting CURLOPT_PROXY to an empty string turns off every proxy for this handle, including environment variables, which is exactly what I want. I would rather not touch no_proxy or clear the environment, since other transfers still need it.

A test should start a LoopbackProxy, set all_proxy to its URL, and send through LoopbackSmtp. The mail should arrive, and the proxy's requests() should stay empty.